The one-line replies to STAT, QUIT, NOOP, RSET and single-message UIDL each repeat the same handling of their status line. Each one takes the next complete line, abandons the reply as too long when needed, and ends the wait for the server. Because the copies live apart, a fix to one can easily miss the others. Separately, the reply-progress state keeps a count of lines examined that only records whether a multi-line reply's status line has been seen, which the body offset already tells. I want a single place for this handling and no redundant state, with no change in behaviour.

In CommandSteps, the STAT case, the shared QUIT/NOOP/RSET case and the single-line UIDL case all do the same three things. They call Progress.scanner.Next on PopState.RecvBuffer. They return through AbandonReply(texts::TooLong) when TooLong says the line is too long. They return when no complete line has arrived yet. They call EndReplyWait once a line is in hand. Only after that do they differ, checking for Ok, parsing and completing or failing the command.

I'll pull the shared part into one member that returns an optional string_view. It scans the line. When the line is too long it abandons the reply and returns nothing. When a line is complete it ends the reply wait and returns it. While the line is incomplete it returns nothing without ending the wait. Each case then keeps just its "if (!line) return;" and its own logic. The order stays the same: the too-long check comes before the wait ends, and the wait ends only for a complete line. The caller doesn't need to know which kind of empty it got, because in both cases it simply returns. I'll document that in the header next to the declaration and add the include for <optional> there.

In ScanMultiLine, Progress.lines is set to 1 only after the status line has been read. Its one job is to decide whether to look for the status line or go on into the body. ReplyProgress already has bodyStart, the offset after that status line. I'll test bodyStart == 0 instead and drop the lines member from the struct. This only works if bodyStart really stays 0 until the status line is handled and is set to something non-zero afterwards. That is probably true, since an offset past a terminated line can't be zero, but I'll check where bodyStart is assigned. I'll also check whatever resets ReplyProgress between replies, and the error path where a non-Ok status line is consumed. Any other reference to Progress.lines would now fail to compile, so the build will catch those.

Tests should pin down that each one-line command still behaves as before. An incomplete status line keeps waiting. A complete Ok line completes the command, and a non-Ok line fails it. An overlong line abandons the reply with the too-long text. For multi-line replies, tests should cover a status line that arrives split across reads before the body, and a non-Ok status line.